Every place that writes a row builds its own "INSERT INTO … (cols) VALUES (…)" text by hand, each quoting and formatting values its own way. Inserts should be built in one consistent way, so column order, quoting and number formatting cannot drift between callers.

Today ArmaSentencia builds the insert branch by collecting p.Campo and p.Valor into two lists. It joins them with commas into "INSERT INTO tabla (…) VALUES (…)". The same pattern appears elsewhere with different quoting helpers: SentenciasGrabaCampos, fijarVersion, ConsultaComprobante and the demo checkbook rows. I want one builder, SentenciaInsercion, that all of them use. Its valor method keeps a value exactly as given. Its cadena method quotes and doubles apostrophes. Its numero method writes numbers in the engine's format.

In ArmaSentencia the pares already hold finished SQL fragments, so this caller must use valor. cadena would quote them a second time. The output should stay byte-for-byte the same as today's join. The UPDATE branch is not touched.

Tests should pin down several behaviours. Columns must come out in call order. A decimal comma must become a point, and non-numeric text must become 0. Whole numbers longer than an amount can hold must keep all their digits. Negative Moneda values must print correctly. Embedded quotes must be doubled. Raw values such as Null must pass through unchanged.